Two view models each keep their own record of what an action answered so that a list read begun before that action cannot undo it. One covers track and playlist deletes and visibility changes; the other covers like toggles. Each has its own map, entry layout and forgetting loop, and they can drift apart. I want this rule written once and shared by both, with the same results as today. A late read must never bring back a deleted item, a changed visibility or a toggled like.

Today the screen view model holds two QHashes of ActionAnswer entries, one for tracks and one for playlists. Each entry has a deleted flag, an isPublic bool and a readsBegun count. keepAnswer sets deleted once any answer has no visibility, so a visibility change answering after a delete leaves the item deleted. It always updates readsBegun. withAnswers walks the hash, erases entries whose readsBegun is below the read, and applies the rest, either removing the item or setting its isPublic. The likes view model does the same with QHash<qint64, std::pair<bool, int>>: it erases pairs whose count is below the generation and inserts or removes the rest from the liked set. The two loops are the same apart from how an answer is applied.

I'll move this into one generic container keyed by id, with a value type and a count of reads begun. It needs three operations: keep, find, and an applyOver that forgets entries older than the read and hands the rest to a callback. The screen model stores std::optional<bool>, with none meaning deleted, which replaces the separate flag. Its keepAnswer then only has to make a deletion stick: if the kept value is already none, it keeps none again. A shared base class or a shared free function over QHash would also work, but the value types differ (std::optional<bool> here, bool for likes). A small template over both id and value fits both uses and lets the struct and the pair go away. The likes counter is an int, while the list reads are quint64, so how the count type converts still needs a look.

Tests should cover four cases. A read begun before an action and answering after it keeps the action. A read begun after the action forgets its answer. A delete followed by a late visibility answer stays deleted. A like toggle survives an older refresh.